In the grid's new-row strip (the "*" row under the data grid), the user can type values and press Enter to save them, but there is no keyboard way to give up a half-typed row. Because of that, the window refuses to close while the row holds text, and the user is stuck clearing each cell by hand. Pressing Esc on the new row, when no cell is being edited, should discard its contents so the window can close. The row's tooltip should mention this.

Today NewRowTable overrides keyPressEvent only for Return/Enter. When the table is not in EditingState, those keys call onEnter, which DbEditGrid wires to commitNewRow(). Every other key, Esc included, goes to QTableWidget::keyPressEvent, and nothing there empties the row. The test also shows that FormClose() returns false while the new row holds something like "Adsız". I want Esc to behave like Enter in how it is routed. So I'll add an onEscape callback next to onEnter and check for Qt::Key_Escape under the same "state() != EditingState" guard. DbEditGrid then sets it to clearNewRow(), which probably already exists for resetting the row after a commit and needs a look to confirm it empties every cell.

The guard matters. While a cell editor is open, Esc has to stay with the delegate so it reverts just that cell. Only a second Esc, with no editor open, should throw away the whole row. I keep the callback approach rather than handling Esc inside DbEditGrid through an event filter, so both keys follow one pattern. The tooltip grows to mention Esc. The test should pin the whole flow down. With the unsaved row present, FormClose() is refused. Then a key click of Qt::Key_Escape on newRow() makes newRowEmpty() true, and FormClose() now succeeds. It should also check that nothing is written to the table.